The batch page's record checks (required fields, digits, amounts, lengths, identity digits, fields set by a check), the check that a field holds no character a record line cannot keep, and the export checks of a row are buried in the dialog. They show their own message boxes and refresh the controls as they go. That makes them impossible to exercise without a live dialog. The checks should be callable on plain values, report the first fault (field and text) to the caller, and behave exactly as they do today. Then they can be tested directly and reused by the import and export paths.

Today CBatchPageDlg::RunChecks walks spec_.checks.record over values_. It skips a check whose onlyWhenChecked box is unchecked or whose unlessChecked box is checked. It trims, tidies or sets the value as each CheckSpec kind says, and on the first failure it calls MessageBox with CheckMessage and returns false. When a Required or MaxLength check trims and the record is not from an import, it also calls UpdateData(false) in the middle of the loop. The amount tidying helper TidyAmount and the six-character identity limit sit in an anonymous namespace of the dialog's source. CheckFieldCharacters and CheckRecordLength probably follow the same show-and-return-bool pattern. The logic and the UI are woven together, so none of it can be checked without a dialog.

I want the checks to move into the checks namespace as runners that return std::optional<CheckFault>, which carries the control id and the short text. The caller adds the numbered wording and shows it. RunRecordChecks takes the specs, a std::map<int, QString> of values by control id that it edits in place, and an isChecked callback in place of IsChecked. Each check's per-kind work goes into a private CheckValue. FieldCharactersFault takes a FieldSpec and a value and can hand back the ANSI bytes. RunExportChecks takes a cell callback so it does not need to know about list controls. I am not giving each runner its own message callback. Returning the fault keeps them pure and lets ValidateRecord decide once how to show it.

The behaviour has to carry over exactly. Required trims only when c.trim is set and fails on empty. Digits uses IsAllDigits. Amount always trims, then gives c.message when empty and c.malformed when IsAmountText fails or AmountTextToFen gives nothing. It gives c.zero when the fen is not above zero, reading the fen once. Otherwise it stores TidyAmount(NormalizeAmountText(value)): ".00" is added when there is no point, "00" after a trailing point, and "0" after one decimal. MaxLength reports c.message.arg(c.limit) when the size is over the limit. IdDigits trims and fails only below six characters, so letters and longer imported text pass. Set just writes c.message into the value. Indexing values[c.id] adds an empty entry for a missing id, which gives the same result as reading an empty field. In FieldCharactersFault a "|", CR or LF is reported before a NUL. For an unencodable character, IsAnsiEncodable names the offending character in the text. The output buffer is reset to size zero so its capacity can be reused. In the export runner the cell is trimmed first. MaxLength is judged even on empty text, the other kinds fail on empty, and Amount reports malformed before zero through IsPositiveAmount.

One difference in the dialog is deliberate. UpdateData(false) moves out of the loop. ValidateRecord runs the record checks, refreshes the controls once when not importing, and then runs the character and length checks only if nothing failed. This way the fields show every trim, tidy and set, including the amount's tidied form, and not only some of the trims.

In the dialog source, Codec.h gives way to Checks.h, and the header gains functional, map and optional along with the CheckFault struct and its defaulted equality. The old CheckFieldCharacters and CheckRecordLength signatures and their callers need a look so that they return faults. The export code should probably call RunExportChecks too.

Tests should pin down several things: the skipping through isChecked; the first fault winning and carrying the right id; the amount forms ".5" becoming "0.50" and "0012" becoming "12.00"; the zero, malformed and empty amount messages; MaxLength's limit substitution; IdDigits at five versus six characters; Set overwriting; the break-before-NUL order; the ANSI bytes on success; and export MaxLength judging empty cells.